The main window test suite needs to check that start-up reads the settings file and the language file once each, not once for every key, so that a junk settings file does not cost one read per key. Today the test helpers can only write files, list folders and run code under a file-size limit. They cannot tell how often a file gets opened. They also cannot tell when a freshly written file is old enough that a cached copy of it counts as settled. Where the system cannot count opens, the tests should be able to detect that and skip the check.

The shared test helpers today have `writeBytes`, `entriesOf` and `underFileSizeLimit`. That last one is Unix-only and returns false where it cannot set the limit. I need two more helpers in the same style. The first is `opensDuring`, which takes a list of paths and a body and returns how many times each path was opened, by anyone, while the body ran. On Linux I use inotify: a non-blocking, close-on-exec instance with one watch per path. After the body runs, I drain the queue until read stops returning data. Each event whose mask has IN_OPEN bumps the counter at the index of its watch descriptor. I also watch both close events, because inotify merges identical events that arrive back to back. Without closes in between, two opens would count as one. If the instance cannot be made I return an empty list, and if any watch cannot be made I close the descriptor and return an empty list. Off Linux I also return empty, so callers can tell "cannot count" apart from "zero opens". The read buffer is aligned for inotify_event, and I step through it using each event's len.

The second helper is `waitUntilOlderThan`. The settings code probably trusts a copy only once the file's last change lies a moment back, so the test has to wait past that point before it counts opens. A fixed sleep would ignore the file's actual timestamp, and that timestamp may have a coarse granularity. So I take the later of lastModified and metadataChangeTime, and poll in 10 ms steps until the current time is past that plus the age. For a missing file I return false.

The header needs `<chrono>` and declarations for both helpers. The start-up test should wait twice the settle time, then assert one open per file.